The comment on RecomputeAtSample no longer describes what happens at a sample. Its list of which objects keep their screen geometry leaves out arc interiors. It also makes the keeping sound automatic rather than done by the constructions. Readers need an accurate account of sampling behaviour.

Today the declaration comment lists points, straight objects, circles, polygon interiors and arcs as the objects that keep their screen geometry. It names ScreenGeometryDeferred only in parentheses, as if the flag itself preserves the geometry. I want the comment to tie the set to the classes that have a traced shape, and to name arc interiors beside polygon interiors and arcs. It should also say that these objects are still recomputed, only with ScreenGeometryDeferred set. The geometric constructions that consult the flag are what leave the screen geometry untouched.

That distinction matters. A construction that ignores the flag would still overwrite geometry, so a maintainer has to know where the responsibility sits. The label exception and the note that payloads and existence are computed as always stay as they are. The declaration is unchanged. I still need to check that the implementation really treats arc interiors this way, so the comment matches the code. A test could pin this down: an unlabelled arc interior keeps its screen geometry across RecomputeAtSample when it is not the recorded object.